Resampling a frame along a motion-shifted row is slower than it needs to be. Every sample point reads its sixteen neighbouring pixels per colour channel one lane at a time, even though the points along a moved row almost always lie exactly one pixel apart on a single source row. This matters because the sampling runs over every row of every frame being restored, so its cost adds directly to total processing time. I want this common case to read the source much more cheaply. The output must stay bit-for-bit identical on every vector target, including at frame borders and partial vectors.

At the moment SamplePoints builds clamped column indices `cols[k]` for the four taps and clamped row indices for the four rows, then gathers each tap's red, green and blue per lane. It converts them to float and runs CatmullRom across the four columns with `tx` to fill `across[c][r]`. That is fully general, because each lane can land anywhere. But for a row shifted by a motion, the integer parts come out as `ix` equal to consecutive integers from the first lane, with `iy` the same in every lane. In that case tap k of all lanes is one contiguous run of interleaved RGB pixels, and a gather wastes most of its work.

I plan to add a fast path taken only when it is provably equivalent. The vector must be full (`n == lanes`), every lane must be `inside`, and `ix` must equal `Iota(di, ix0)` while `iy` equals `Set(di, iy0)`. No clamp may bite. That needs `ix0 >= 1` and `iy0 >= 1`. The furthest column read is `ix0 - 1 + 3 + lanes - 1`, so `ix0 + lanes + 1 < width` must hold. The bottom row is `iy0 + 2`, so `iy0 + 2 < height` must hold. I do these bounds in 64-bit so the sum cannot overflow. Under these conditions the clamped indices equal the unclamped ones. So a LoadInterleaved3 of 16-bit values at `row + 3*k`, widened to u32 and converted to float, should give the same tap values the gather gives. That is probably true if the gather path converts the same 16-bit samples, which I still need to confirm. I then feed them through the same CatmullRom calls, so the results should match exactly. I am not trying clamped-edge variants or a partial tail in this path: they are rare and the general loop already handles them.

For the structure, I hoist `across` above both paths and guard the general row loop with `!run`. The `cols` computation still runs unconditionally, which is cheap and harmless. The rest of the function, which consumes `across`, stays as it is.

A test should compare results against the gather path on every target that SupportedAndGeneratedTargets reports, the way the high-pass tests now do. It should cover points on integer-step rows both in the interior and touching each border (ix0 of 0 and 1, the last columns, the last rows), tails shorter than a vector, and rows whose steps are not one pixel. All of these must match bit for bit.